The failure messages from the macOS bundle launcher are hard-coded English strings glued together with concatenation. They never show up in the translation catalogue, so users running a localized build see these errors in English. Both messages need to become translatable, with the path kept as a placeholder so translators can move it to wherever their language puts it.

Right now BundleLauncher::mainBundlePath builds its error by concatenating a QStringLiteral prefix, the helper path, and a suffix. This happens when the helper path splits into fewer than four components. BundleLauncher::launch has a similar fallback, "open failed on " plus the bundle path, used when `open` exits abnormally or with a nonzero code and writes nothing to stderr. Literals split around a path cannot be extracted by lupdate as a single message, and they cannot be reordered by translators. The fix is one whole sentence per message with a %1 placeholder, filled in with .arg(). Since BundleLauncher is probably not a QObject, I'd use QCoreApplication::translate with the context "BundleLauncher" rather than tr(), and include QCoreApplication. The same treatment is going into DownloadFolder, SiblingProgramLauncher, PageProbe, RegularFile and RemoteListingReader, each under its own context.

Some things should stay as they are. When stderr from `open` is not empty, it is still passed through untranslated, because it is system output. The success paths and the four-component trimming don't change. A test should check that the untranslated English text still reads the same as before, with the path substituted in. That matters because callers may compare these strings or show them directly.